Today the analysis and the peak scan each open a source file by its path again after probing it. If the file is replaced on disk between those steps, or between the scan and normalization, a different file can be read or normalized using another file's peak. Every stage should work on the one file that was actually probed and scanned.

Right now AnalyzeWaveFile probes the path with ProbeWaveFile into result.info. It then opens the path again with a fresh FileSource and skips to info.dataOffset. ScanPeak in the peak scanner does the same thing. That means the header we trust and the bytes we read can come from two different files, if something renames a new file over the name in between. I want the probe and the reads to share one open descriptor. WaveSource::OpenProbed provides that. A DescriptorReader positioned at dataOffset reads through it.

I'm splitting off AnalyzeWaveSource, which takes an already-open WaveSource. A batch can then open a file once and pass the same source to scanning and normalization. Closing and reopening by path would bring the race back. The path-based wrapper keeps its behaviour. On a probe failure it resets result, stores the failure detail in probeFailure, and sets the error text through ProbeResultText. An unsupported sample format and a reader that fails to position keep their existing messages. ByteSource gains CanSkip and Skip so both readers fit the same interface. Tests should rename a louder file over the source after the scan and check that the output contains no extra full-scale samples.